The TicketRecord helper names its private members with a trailing underscore (context_, ticket_), and its constructor parameter takes the plain name. This is probably out of step with the naming used elsewhere in the codebase. The class should follow the common convention so it reads like the surrounding code. Its behaviour must stay exactly as it is.

TicketRecord is a small RAII owner. Its constructor stores a k5_context. Get hands out a pointer to a zero-initialised k5_ticket, and the destructor passes both to k5_clear_ticket. Copying is deleted. The only issue is style: the members carry a trailing underscore, which probably does not match how the rest of the project names fields. I want plain member names, context and ticket. Dropping the suffix would clash with the constructor parameter of the same name, so I am renaming the parameter to k5Context rather than relying on shadowing in the init list. That keeps the initialiser readable and leaves no doubt about what it refers to.

This is purely a rename inside the class. The destructor, Get, the deleted copy operations and the {} initialiser of the ticket all keep their meaning. Callers only use the constructor and Get, so nothing outside should need to change. Still, I should grep for any stray uses of context_ or ticket_ in the file. No new test is needed beyond the existing build and the login path still clearing the ticket on release.